When the program is sent a termination signal such as SIGTERM or SIGINT (Ctrl+C, a service stop, a logout), it is killed at once. Open dialogs are abandoned and a running copy is cut off mid-table. It should instead shut down the way the window's close button does: cancel open questions, stop a run cleanly, and exit.

Today main sets up logging, the application, the data module and the main form, and then shows the form. It never handles signals, so SIGTERM and SIGINT take their default action and end the process wherever it is, which can be inside a run. I can't close the window from a signal handler. So I block the termination signals at the very start of main, before any thread exists, so every later thread inherits the mask. I then create a watcher object after the form exists, and it hands the signal number to form.CloseOnSignal on the GUI thread. A plain handler with a flag, polled from the GUI, would still deliver the signal to whatever thread happened to be running, which is why I'm blocking the signals instead.

CloseOnSignal has to deal with several cases. It rejects or closes up to eight modal windows still on screen. With no run active, it closes the window. During a run, it requests a stop and closes the window once FinishRun has happened. If the run hasn't ended after kRunEndWaitMs, it exits with status 128 plus the signal number. The watcher's own implementation still needs writing. Tests should cover idle close, close during a run, a repeated signal, and the timeout exit code.